When the program is told to end (logout, SIGTERM, SIGHUP) while the login window is up, especially with a message box over it, it fails to shut down cleanly. Only the topmost dialog closes, so the login or another modal window stays open. Ending should close every modal window, topmost first. If the login was showing, the program should end just as after the login's Exit.

Today requestEnd, once no scan or export holds the journal, looks up QApplication::activeModalWidget and closes it if it is not the main window. That closes only one window. If a message sits over the login, or over the settings window, only the message goes and the window beneath stays up. Worse, while the login runs, FormShow is still inside login_->exec(). requestEnd then goes on to the !shownOnce_ / close() path while the login's nested loop is still running.

I'll move the closing into a loop that keeps closing the active modal widget until none is left or the main window itself is reached. I'll hold each window in a QPointer, because closing may delete it. If a window is still visible after close, it refused, and I stop rather than spin. I'll also cap the loop at a fixed nesting depth as a guard. Separately, I'll track whether the login's exec is running. If it is, requestEnd returns after the closing, because the login has closed without passing and FormShow's normal path probably ends the program as after Exit. A test should cover a message over the login ending like Exit, a message over the settings window closing both, and a window that refuses to close stopping the loop.